When a dialog procedure returns TRUE from WM_INITDIALOG, the dialog manager focuses the first tab stop it found before initialisation ran. Radios checked during WM_INITDIALOG can move the tab stops, so that first focus is wrong. An embedded child dialog (DS_CONTROL) that is not yet visible also takes the focus away from its parent. This breaks the file dialog's hook template.

Right now CreateDialogFromTemplate calls GetNextDlgTabItem before it sends WM_INITDIALOG, and it reuses that handle to set the focus whenever the procedure answers true. The handle can be stale. Checking a radio during initialisation clears WS_TABSTOP on the other radios in its group, so the first tab stop can change. WM_INITDIALOG may also have destroyed the dialog. I'll keep passing the pre-init handle as wParam, since that is what the message carries. After the message returns, I'll check IsWindow(dialog) and look up the first tab stop again before focusing it.

The file dialog now focuses cmb13 before it builds the caller's template. The hook's child dialog is DS_CONTROL and is created hidden, so if it took the focus as a top-level dialog does, a hook answering TRUE would move the focus at the wrong time. I'll skip the system focus for DS_CONTROL templates unless they carry WS_VISIBLE. Tests should check two things. First, after a radio cleared by initialisation, the first focus lands on the first field. Second, a hook's answer decides whether the focus goes to the template's first tab stop or stays on the name field.